Headers across the wizard app, its tests and the shared libraries are included by bare filename. This only compiles because every directory sits on the include path, and it hides which module each header belongs to. Includes should name their module directory, so ownership is clear and the include setup can be simplified.

At the moment this wizard program source includes its own header and the page headers (welcome_page, sel_file_page, sel_tables_page, sql_dump_page, progress_page and the others) by bare name, along with tk_log.h. That works only because the build adds each source directory to the include search path. It also means a header name clash between modules would resolve silently to whichever directory comes first. I want every include to be rooted at the project source directory: wizard headers under apps/veltwiz/, the logging header under toolkit/. The same goes for headers elsewhere under converter/, mysql/, model/, dumpreader/ and tests/.

I'm doing this as a consistent sweep, not a partial fix, because mixed styles would keep the per-directory include paths alive. Within each block I re-sort the includes alphabetically by full path, so tk_log.h now comes after the wizard pages. Nothing depends on include order here, but that is worth a quick check. The build files probably need a single root include directory in place of the per-module ones. Plain compilation of the app and the wizard tests is the real check that every path resolves.